The draw can only pick from the whole roster. We want guests to check in at the event, either from their phone or by the operator by hand. Each roll should then be able to draw only among people who have checked in. That means every check-in has to survive in the event journal. A verifier reading the journal must also be able to confirm that a roll drew only among those present, and that every winner was among them.

Right now the journal header declares entries with a roll, a tick and a block hash. It has record builders for rolls, redraw rolls, the hall's public numbers and the reveal. Nothing in the journal says who was present. So if a roll is restricted to checked-in guests, neither a restarted event nor the verifier could reconstruct the pool. I'll add a check-in record made with checkInRecord. It carries a loaded position, a time, and the phone cookie's SHA-256 in hex, or an empty string when the operator checks someone in by hand. The record is written and synced before the guest is told, so a check-in that was announced is never lost. History gets checkIns kept in arrival order, so a resumed event can restore them. Each Entry gains `present`, meaning the roll drew only among the first `present` check-ins. Its default of -1 means the roll drew among everyone, so older journals still read the same way.

On the reader side, a check-in's position must fall inside the pool. The phone must be empty or 64 hex characters, and the same position cannot appear twice. For a stopped entry, `present` may not exceed the check-ins recorded so far. Each winner's place among the check-ins must be below `present`. Tests should cover a journal with no `present` field, a winner who checked in after the roll, a `present` larger than the check-in count, a duplicate check-in, and a malformed phone hash.